On a T-SQL server (SQL Server, or a server that speaks T-SQL over FreeTDS), a grid write that meets another session's lock waits until the driver's own time limit runs out. FreeTDS then cancels the statement, and if the server is slow to confirm the cancel, the connection is given up. The user loses the session, when all they should get is the usual "someone else holds this row, try again" answer. Such a conflict should end cleanly, and the connection should stay usable for the next attempt.

At present the only bound on a write's lock wait is the driver's time limit, RowSet::kWriteWait. When it runs out the driver reports HYT00. isLockConflict already treats HYT00, 1222, 1205 and SQLite's "locked" messages as lock conflicts, so the refusal is classified correctly. The trouble is what happens before that: FreeTDS cancels the statement, and a slow cancel confirmation can cost the whole connection. The driver timeout is the wrong tool to be the first line.

I want the server to give up first. When the RowSet opens I will issue SET LOCK_TIMEOUT with a value in milliseconds, derived from kWriteWait minus two seconds. The server then ends the statement with error 1222 while the driver is still waiting, and the connection survives. The driver limit stays as a last resort. I gate this on exactReals_, which is true for every DBMS except SQLite and also true when dbmsName fails. That means some non-SQL Server engines will get the statement too. So the statement is wrapped in a try/catch that swallows odbc::Error, and the driver limit alone bounds the wait there. Deriving the value from kWriteWait keeps the two limits in step if kWriteWait changes. One thing to check is that kWriteWait really is more than two seconds.

Some PostgreSQL-based T-SQL servers phrase 1222 in the message without that native code. So isLockConflict also has to match "due to lock timeout" in the message text. A test on the T-SQL engine should hold a row lock from a second session, write the same row from the program, and pin down two things: the user sees the lock-conflict refusal, and a retry on the same connection succeeds.